The random-input test and the million-pass endurance test each carry their own copy of the same pass step: drawing random events, queuing them, running the viewer and model passes, then replaying the events into the model. The two copies can drift apart. Both tests should share a single definition of that step so they stay alike.

Right now RandomInput and Endurance each build a batch of 0 to 3 random events with randomEvent. Each queues the batch on the ScriptedPlatform, calls form.framePass() and model.pass(), reads model.count into countUsed, and only then delivers the events to the model. The order is what makes the comparison hold. The model has to see the pump's events after its own pass, exactly as the viewer does. Any small change in one copy, such as the timing of the count read, would quietly change what the two tests compare. The fix is to put the step in the shared testing header as an inline function that takes the form, platform, model and random engine and returns the count the model waited with. A fixture or lambda would suit only one test, and the header already has randomEvent.

The endurance test reuses a single events vector and clears it each pass. The helper makes a fresh vector on every call instead, so that test now allocates afresh on every pass that draws any events. Its heap checkpoints probably still hold, because each vector is freed before the next checkpoint, but that is worth checking. Both tests keep their own assertions on shownHolder, the frame and the wait. Since random is drawn in the same order as before, the sequences stay the same, and existing failures should reproduce at the same pass.